The SMS transfer download benchmark always exits with 0, so a slow download cannot be caught by a script or a CI step. It should fail with a distinct exit code when a download goes over a half-second budget, and the header comment should document this.

The program times a first TSmsTransfer::Download and then the following runs, which find their messages in box 1 already. It prints the first time and the median of the rest, cleans up the temporary file and directory, and returns 0 whatever the timings are. A regression shows up only to someone who reads the output. I want the exit status to carry the verdict. The check takes the larger of first and the median rest[rest.size() / 2], compares it to 500.0 (the printed values appear to be milliseconds), and returns 2 if that value is 500 or more. Using the median instead of the worst run means one noisy repeat does not trip it. The first download still counts on its own because it is the cold case.

The cleanup runs before the return, so it still happens when the budget fails. I pick 2 instead of 1 so a blown budget can probably be told apart from an argument or setup error, which likely uses 1 somewhere else. Indexing rest assumes runs is greater than 1, which the print statement already assumes too. std::max needs <algorithm>, and I still need to check it is included. The header comment gets one line about exit code 2.